The list of container forms for a shared media set (m2ts, clips, ssif, mpls, mkv) is defined privately inside one test file. Other front ends' tests need the same list. It should be defined once in common test code so every suite stays in step.

In this test file, `Form` and `FormsOf` build the paths of a set's container forms under `SharedMedia("containers/" + set)`. `FormsOf` returns an empty list when that directory is missing. It covers the whole-disc m2ts, the split clips with a separate MVC path, the SSIF, the MPLS playlist and the MKV, which carries one extra unit. Copying this into another front end's tests would let the two lists drift apart. So I am moving both into the shared header that already holds `kStreams` and `AppendFrame`. That header's comment will say every front end's tests use it.

In the header, `FormsOf` must be `inline`. The header also needs `<string>` and `media.h` for `SharedMedia`. Here I only drop the local copies and rely on the header, which this file probably already includes because it uses `Stream`. That include should be checked. Behaviour does not change, including the empty return. The existing `ContainerForms` tests should pass unchanged.